The test suite is missing notes on several branches that no test row can reach. The Chains and Agility instantiations of the SignedFile suite say only part of what OpenSSL never produces once it has parsed a CMS, and part of which orderings cannot be told apart. Anyone reading a coverage gap then cannot tell an unreachable branch from a missing test. The comments above those instantiations should name every such case and give the reason for each.

Today the comment above the Chains instantiation names only two unreachable cases. One is a parsed certificate that fails to re-encode to DER and so has no fingerprint. The other is a missing attribute's index of -1, which OpenSSL also finds nothing at. But the CMS path has more branches that no input reaches: a certificate without a key, a zero DER length, a failed allocation, a negative value count, an empty set of signed attributes, a signing time with other than one time value, and a stamp without content. There are also three that fall to other checks. A signer with no certificate fails the signature check just as the search does. A second attribute is never found at index 0, since it always comes after the first. A loop over certificates, extensions or policies that steps onto the NULL past their end skips it. I'll rewrite that comment to cover all of these in one place. I'm dropping the -1 index remark.

The Agility comment needs one more sentence: how equal hash types sort has no row, because each directory has its own hash type. I'm not adding tests, because these inputs can't be built through OpenSSL. The point is for the comments to match what coverage reports as missed. The comment work in the other test files follows the same pattern and goes with it.